The PostgreSQL backend keeps its own catalogue of tables, columns and unique keys and answers text-column, table, column and unique-key questions itself. Those answers should come from one shared place rather than per backend, so the backends cannot drift apart.

Today the backend declares four overrides, IsTextColumn, HasTable, HasColumn and CoversUniqueKey. Each one simply forwards to a TDbCatalogue member, catalogue_, and the header includes DbCatalogue.h only for that member. Nothing in these forwarders is specific to PostgreSQL, so keeping them here duplicates logic that belongs at a common level. I am dropping the four overrides, the catalogue_ member and the include. Kind, BindTableName, Query, the connections, schema_ and timeouts_ stay as they are.

That only works if the base interface or some shared owner now answers these four questions, or they are no longer virtual on the backend. I still need to check DbBackend.h and every caller. The implementation file probably loads catalogue_ when it connects, and that code has to go or move with it. A test should confirm that, with a PostgreSQL backend on a non-default schema, HasTable, HasColumn, IsTextColumn and CoversUniqueKey still give the same answers as before. That includes a column list that covers a unique key only as a superset.